The card list window (名刺一覧) has only a title and an entry point that resets and shows it, with nothing inside. Users need a working list. It should have the "データを選択してください。" banner and a keyword box. It should let them choose whether the keyword matches 名前, 組織名 or メモ. It needs a grid of cards with the newest first, a 表示 button to search, a 削除分 view of deleted cards, and a 閉じる button. Double-clicking a card should open it in the editor. Without all this the main menu's 名刺一覧 entry is a dead end.

Today the class declares only a constructor and openCardList, which is meant to reset the keyword and the field choice, fill the first view and show the window modally. It has no controls and no handlers. I am giving the header named members for every control in the window's design: Panel8, Panel1, Edit1, Panel2 with RadioButton1/3/2, SGrid1, SpeedButton1 through SpeedButton8. Keeping the design's names lets the implementation and the tests find each control directly. For the types I forward-declare them so the header stays light, but I include cards.h because the fill function takes a cards::SearchField.

The central piece is one fillCardList(field, keyword, leftOutFlag, maxCards). I am not writing separate queries for the first view, the search and the deleted view. All three do the same work. Each matches "%" + keyword + "%" on a field, sorts by highest key first, and leaves out the cards whose deleted flag equals one value. The first view stops at 19 cards and the others are unlimited, which is what maxCards = -1 expresses. The final row count differs between callers: the first view always has 20 rows, and the others pad a short list. So I leave the row count to the caller rather than bake it into the fill. selectedField checks 名前, 組織名 and メモ in that order, so a state with no button checked still resolves predictably. SpeedButton4 to 8 are blank, but in the design they lead to the deleted view as well, so they share SpeedButton3Click.

Each handler may throw. The connections wrap them in messages::guarded, so a database failure becomes a message and does not escape the event loop. openCardList, by contrast, throws before the window is shown. Tests should pin down several things against a real database:
- the first view's row order and the 19-card cap;
- the row counts for a short list and a long one;
- flag exclusion in both views;
- keywords containing % or _;
- null fields;
- a double click opening the right card in the editor, with the memo's CR LF turned into plain line breaks;
- deleting and restoring a card, read back through a separate connection.